The listener reads a request body of any size, up to the overall body limit, even when no session has logged in. Anybody who can reach the port can make the server hold and parse very large bodies. Requests sent before a login should be held to a small size and refused early with a 413. Requests of logged-in sessions keep the full limit.

The HTTP listener is gaining a separate, smaller bound for bodies sent before a login, set through THttpServerOptions::MaxAnonymousBodyBytes. Past that bound, the processor decides through LargeBodyAllowed whether the body may be read on. This file is the session-bounds fixture, and its Start() builds a default THttpServerOptions with only the address set. Once the new bound exists, this fixture would pick up the small default without saying so. The bad-request test sends a 20 MiB body with no login. It exists to show that the log gets only a short line and that the fault quotes only an excerpt. Under the new bound, the listener would probably answer 413 before the processor saw the body, so the test would no longer check what it claims to.

I give Start() an optional parameter for the anonymous bound. Its default is taken from THttpServerOptions itself, so the other tests keep the real default and go on exercising it. The 20 MiB test then calls Start(0), which turns the bound off, so the body still reaches the processor and its logging path stays covered. The bound's own behaviour is tested at the listener level, where the body sizes just at and just past the limit are pinned.